When the waveform file given with -w cannot be written, a run should not carry on as if the file were fine. That covers a device that refuses every flush, a file that cannot be opened for writing, and a write that fails only when the file is closed at the end. The run should stop as soon as a write fails, print exactly one "FILE: cannot be written: …" message, and exit with status 2. The byte-probe exit keeps its status 1. Without this, users can be left with a silently truncated waveform. The "ends" check should pin this behaviour down.

The "ends" mode of this check program runs the blinker, the test-circuit inputs and the probes. It confirms the ways a run can end: stop time and SIGTERM, the Stop component, and the byte-probe exit. Nothing in it looks at what happens when the waveform file refuses writes. The simulator is gaining that handling: closeWaveform now reports whether the file was written, and Sim turns a failure into status 2. So the check needs a case for each way a write can fail, and the header comment has to describe the new ending.

I'll add checkWriteFailures and call it from the "ends" branch after checkEnds, passing the blinker and the probes programs. The cases need files that refuse writes reliably. A read-only temp file is a poor choice, because root ignores permissions. /dev/full fails every flush for everyone. /proc/version cannot be opened for writing by most users, and it fails the first write for the others. Those two cover failing while running, failing on close, and failing to open. Each case runs through shell with stdout discarded and stderr captured to a file under tmp, so I can check the exit status and the message.

The "while running" case needs care. The blinker runs with -T 100000000, and its output passes the buffer's 1 MiB long before that time, so a flush fails mid-run. Checking the exit status alone would not show that the run actually stopped there. I'll read the last "Time = " probe line from stderr and require it to be above 0 and below 100000000. The short -T 500 run never fills the buffer, so its failure surfaces only at close, and it must still yield status 2. I select the time check by looking for "100000000" in the command string. That is a little blunt, but it is enough for four fixed cases.

Every flush to /dev/full fails, so a naive implementation would print one message per flush. The test therefore counts lines containing "FILE: cannot be written: " and requires exactly one. The byte-probe case, the probes with -u 0 2 and -w /dev/full, must still exit with 1. Probably that exit leaves before Sim's waveform status is consulted, but I still need to confirm that the write failure does not override it to 2.

I'll add two small helpers, linesWith and lastProbeTime, both parsing stderr text line by line. The header comment for "ends" gets the new ending: a file that cannot be written, while running or when closed, ends the run at once with one message and status 2, while status 1 stays with the byte-probe exit.